The test helper that runs the real morfenaar binary in a temporary directory can only feed it standard input. It cannot pass command-line arguments or place extra input files next to it. It always looks for the log at morfenaar.log and tells nothing about what else the program leaves in the directory. That makes it impossible to test options such as a custom log path or file arguments end to end. Tests should be able to supply arguments and files, say where the log should be, and see which files remain after the run.

Today runProgram writes "in" into a fresh TempDir and calls the optional setup hook. It then builds a bash script that cds into the directory and runs MORFENAAR_BINARY with only the redirect string and the pipeline after it. Afterwards it reads "out" and "err", and checks for a regular file at the fixed path morfenaar.log. So a test that wants to exercise argument handling, a relocated log, or files the program creates has no way to drive or observe any of that. It could hack arguments into the redirect string, but that field is documented as redirections, so the intent would be muddy.

I'll give RunOptions three new fields. First, an args string spliced raw between the binary and the redirections, so it is written exactly as on a shell command line. Because the script goes inside bash -c "…", anything in args with double quotes or dollar signs gets interpreted by the outer shell. Tests should keep to simple words and single quotes. Second, a map of file names to contents, written before setup runs so that setup can still adjust or replace them. Third, a log path relative to the directory, defaulting to morfenaar.log so existing tests keep working. The symlink_status check stays as it is, so a symlink at the log path still doesn't count as the log.

To observe leftovers I'll record the filenames of the directory's top-level entries in a set on Outcome after the run. The set will always include in, out and err, plus any supplied files, so tests should compare against those plus whatever the program is expected to create. Tests should confirm that args reach the program, that a custom log location is picked up, and that the names set reflects files created or removed.